The screensaver can only run when something else starts it: a screensaver host, xscreensaver, or the user by hand. A user without such a host has no way to have it start by itself after the machine sits idle. I want a watch mode, invoked as --watch, that waits for idle time and starts the saver with the stored settings, over and over. An optional --after SECONDS sets the idle time for one watch run. Any combination the watcher would silently ignore should be refused with a message, and the usage text should mention both options.

Today the parser knows the start modes (/S, /C, /P, /A), a target window (-root, -window-id, or one taken from XSCREENSAVER_WINDOW), a handful of valued options (--windowed, --frames, --seed, --screenshot) and the saver overrides such as --mute. Nothing expresses "wait for idle, then run". I plan to add --watch as a flag and --after as an option that takes a value. They go into CommandLine as a bool and an optional int32. The default idle time probably comes from a new stored idle_minutes setting, clamped to 1 to 120 minutes where it is used. So --after is capped at 7200 seconds, matching that longest stored idle time.

The main design point is that --watch is its own mode, not a modifier. The watcher later launches savers with stored settings. Any mode, -root or -window-id, --windowed, --frames, or an override passed alongside it would be dropped without a word, so I refuse them instead. After the option loop, a check does this. Without --watch, a given --after is an error. With --watch, a mode text, root or window id, any saver option, or any override fails.

One subtlety is a daemon's window id sitting in the environment. That window must not count as the user asking for a window, or every watch run under xscreensaver would fail. So the watcher must end up with no window_id in that case.

The test should pin several things down. A window id in the environment leaves watch.window_id empty. Both "--after 3" and "--after=7200" parse, and --after stays unset when omitted. The parser rejects 0, 7201, -1 and "3s", a missing value, --after without --watch, and each forbidden companion. A value attached to the flag, as in --watch=1, must also be an error. The usage text should list --watch and --after.